When a chart definition sends output to a PDF and names no file, every chart is written to the same "chart.pdf" in the working directory. Each new chart overwrites the last one. Nothing tells the user where the file went, and the name says nothing about which tank it belongs to. A PDF with no named file should instead take the chart's own name: the serial number, else the customer, plus the report date, as saved CSVs already are. The user should be told where the PDF was saved. The shipped layouts should rely on this default too.

Today the definition's [Output] File defaults to "chart.pdf", and ReportEngine::produce() returns nothing. A caller has no means of learning which file a Destination=pdf run wrote. The engine tests lean on that fixed name: ShippedLayoutsPrintTheirUnits and EighthsFallBackToTheListAndSayWhy both read pdfText("chart.pdf") after producing. The naming logic, chartFileStem, lives in the app's print preview and uses today's date. The report layer therefore cannot name a PDF itself.

I'm moving chartFileStem into the report namespace and adding chartFileName(report, suffix). The stem takes the report date, so a test that fixes the date gets a predictable name. Definition::file becomes empty by default, meaning "named for the chart in the working directory". produce() returns the path it wrote for pdf and an empty string otherwise, and FrmCapacity::cmdPrint_Click shows it with sayWhereSaved. Returning the path is better than having callers recompute the name. The definition's File can still override it, and only the engine knows which of the two applied. The preview now proposes the same name for print-to-file, so both routes agree.

In this test file, the produce() helper stores the returned path in a static inline QString named written. The PDF tests read from that instead of a literal. The shipped-layout test should pin the full name, "SN-0117-2024-03-05.pdf", which checks the serial-plus-date rule against the fixed date the test uses (the report text says March 5, 2024). The eighths test only needs to read whatever was written. Other tests change as well: the Definition default test now expects an empty file, the hostile GUI test reads the path from the notice bar, and the fault test counts the *.pdf files present. The shipped layouts' File line probably becomes a comment, since the fault setup now replaces "; File=chart.pdf". That setup still needs a look to confirm it matches the new layout files.